The filter dialog's test file does not follow the formatting style used elsewhere in the project. Its line wrapping, operator placement and short helper bodies look like a narrower, older layout. Anyone who runs the formatter over it gets unrelated churn mixed into their change. The same drift shows in the sibling test files for the list form, the SQLite function emulation and the record form.

I want these test sources reformatted to the current style, with no change in behaviour. Future reviews should then show only real edits, and a formatting check should come out clean.

Today this test file is laid out for a tighter width than the rest of the code seems to use. Several things give that away. `kBase` is split after the `=`. The `button(name)` helper spreads a one-line `findChild` return over four lines. Many `QTest::newRow` chains wrap their `<<` operands early, even where the whole row would fit on one or two lines. The `setCurrentItem(items.first(), QItemSelectionModel::NoUpdate)` call is broken before its second argument. None of this is wrong in itself. It just disagrees with what the formatter now produces, so every touch of the file drags in noise.

The cause is probably that the file was written, or last formatted, under different settings than the ones the project formats with now. The rules seem to be a column limit of about 100 and binary operators broken before rather than after, so the assignment continues on a line starting with `=`. Short member functions are allowed on a single line. When a call does not fit, each argument goes on its own line. The sibling files show the same rules at work. There, `sqlite3_create_function_v2` and `sqlite3_bind_text` get one argument per line, the `Entry` initialisers in the list test are expanded field by field, and a nested ternary gets its alignment padded. So the right move is to run the project's formatter over the affected test sources as they are. I will not hand-tune wrapping in this one file.

I also considered leaving the file alone, or excluding tests from formatting. Both keep the churn problem alive, and both make the test directory a special case. Adjusting the formatter's options to match this file's older layout would reformat far more code elsewhere. Accepting the formatter's output is the smallest consistent step.

The thing to guard against is any semantic drift, especially in the data-driven tables. Each `newRow` must keep the same operands in the same order. The counts must still match the columns declared with `addColumn`, since QTest complains if a row has too few or too many values. The string literals need particular care: `u"..."_s`, escaped quotes, `\n\r` in `badDate`, and adjacent literal concatenation such as the BETWEEN row split across two source lines. Any of these must come through byte for byte, with only whitespace between tokens changing. In the SQLite test, the formatter splits `<< "x"` onto its own line after a preceding literal. That looks odd but is harmless. I will take it as is rather than fight the tool.

Beyond this file, the same pass covers the list-form test, the SQLite emulation test and the record-form test. Reformatting them together keeps the style uniform and avoids a second round of noise later. No production sources or build files need touching for this.

To check the result, I will build the test targets and run the suites unchanged. Every data row should keep its name and expected values, so the set of executed test cases should be identical. I will also re-run the formatter on the reformatted files to confirm it is idempotent and reports nothing further. That is the property a formatting check in review or CI would rely on.